A replace run cannot be taken back. Once files are rewritten, the originals are gone, so a wrong find or replace term across a folder means restoring from elsewhere or fixing by hand. Each real run should leave a record of what it did: the terms, the compare mode, how many replacements were made, and the original content of every file it changed. That record is what makes undoing the run possible. A dry run writes nothing, so it should record nothing.

Right now `cmdReplace_Click` builds the matcher and the yielder, then walks either the file list or the folder. It counts `nReplacements` and reports at the end, or returns silently if `bAbandoned` is set. `FindAndReplace` builds a `RewriteJob` from the matcher, the replace term, `dryRun`, the buffer capacity and the swap calls. Nothing along that path keeps the original of a file before it is moved over. I want the run bracketed at the engine level: open the journal with `strFindTerm`, `strReplaceTerm` and `nCompare` before any file is touched, and close it with `nReplacements`. The close has to come before the `bAbandoned` return, so a stop request still leaves a finished record and not one that is left open. Dry runs get no journal at this level.

The per-file part belongs to the replacement file, just before its swap. That is the last moment the original still exists. So `RewriteJob` takes a journal pointer, defaulting to null, and `ReplacementFile` is given it. The job is built from `options_.journal` together with `dryRun`. I still need to check that the rewrite path never reaches the swap when `dryRun` is set, so a dry run hands nothing over. Tests should pin down four things: a dry run records nothing; a real run records the terms, the compare mode and the final count; an abandoned run is still closed; and every file that is swapped has its original kept.